The JSON output should report each written file's path exactly as the output folder was given, prefixed to the file name. An absolute -o folder should yield absolute paths. With no -o, where files go next to the package, the paths should be relative, starting with the package's folder as typed. Scripts that read these paths should be able to open the files from the directory they ran in.

The CLI tests already cover the JSON lines for left-behind files, but nothing checks the form of the "path" field. A consumer piping the output into another tool needs that path to resolve from the caller's working directory. It should not be canonicalised or made absolute behind the user's back. So the path should be the output folder as the user gave it, joined with the file name. When -o is omitted, the folder is the package's own folder, probably "pkgs" as the Package helper builds it relative to work.

I'll add a test that runs the CLI twice on one package holding a single record "one.wmf". First with --json and -o set to an absolute temp folder, expecting the first line's path to equal that folder joined with "one.wmf". Then with just --json, expecting "pkgs" joined with "one.wmf", built through std::filesystem::path so separators match per platform. Last, it reads the file through work plus that relative path and checks that the content is "1", which proves the path is usable and not just well formed. Each run should yield two lines. If the CLI currently absolutises or normalises the path, that code needs adjusting too.